The extension module compares host objects against strings and other objects in many places, and nearly every site has its own copy of the same logic. These copies differ. Some compare only exact str objects and others defer to `__eq__`. Some keep both operands alive while host code runs and others do not. Some intern the literal and others allocate a new one on each call. Error propagation also varies. The result is uneven behaviour across files, along with boilerplate that makes each call site harder to read. I want one consistent notion of "equals this object or text" and "is exactly this text" used everywhere.

Right now this file does the comparisons inline. In `context_item`, the dict branch skips the key only when it is an exact str equal to ASCII "embedding". The fallback branch calls `PyObject_RichCompareBool` against a fresh `nb::str("embedding")` and throws on a negative result. `format_as_raw` uses the shared `equals_text` helper. `format_background` has an `is` lambda that builds a new `nb::str` for each format name and rich-compares. Elsewhere there are `same_id`, `equals_user`, a local `text_is`, and several bare `RichCompareBool` blocks doing the same job with small differences.

I'm adding two shared operations to the common helper layer. The first is `equals(handle, handle)`. It short-circuits on identity, uses `PyUnicode_Compare` for two exact strs, and otherwise holds both operands while it rich-compares. That matters because `__eq__` is host code and could drop the last reference to either one. Its const char* overload compares against the interned literal. The second is `text_is`, which is strict: it matches only an exact str with the given ASCII text. I'm keeping the two separate on purpose. The dict-branch `embedding` key skip, the `centrality` check and `is_toon` only want exact strs, so a subclass or a custom `__eq__` must not match there. The other sites currently honour `__eq__` and should keep doing so. A single unified helper would silently change one group or the other.

After that, `equals_text`, `same_id`, `equals_user` and the local `text_is` all go away, and callers move to the `py::` versions. In the storage backend and the registry they resolve unqualified. The `is` lambda just forwards to `py::equals`. Since the names are literals, interning them is fine.

Tests should cover a few things. A str subclass key "embedding" in a plain dict is still copied, while the mapping fallback drops any key that compares equal. Format names given as str subclasses still pick the right formatter. An `__eq__` that raises propagates out of these comparisons. NaN scores still group together in `same_score`.